Several command-related calls on the package API do nothing useful today. IsAccessible allows every command under every login mode, even though the schema holds an access table that limits commands per login mode. GetPRGList and GetPRGInfo only report that they are not available. GetPRGIndex always returns 0. Callers cannot list the commands in a group, cannot filter them by what the current login may use, and cannot find a command's row. These calls should read the schema's dictionaries and its "90-26" access table, so that menus and permission checks behave correctly for each login mode.

Right now IsAccessible returns 1 early when prg is 0, when there is no primary schema, or when the login mode is outside 2..5. When none of those apply, it still returns 1 with a comment saying there is no access table. GetPRGInfo fetches the runtime schema and then calls NotAvailable. GetPRGList does the same after RequirePrimary. GetPRGIndex ignores its argument and returns 0. The table these calls need is the "90-26" table. Each row holds the highest allowed login mode in item 0 and the command number in item 1, with rows in ascending command number. Because of that order I can binary search it through GetPRGKeyRange and AccessValue instead of scanning every row.

For IsAccessible I keep the early returns. I ask the primary for FindAccessTable and return 1 if there is none. When we are connected and the table has a secondary block, the system's view should answer. So I save property 18, set it to 1 for the lookup, and restore the saved value afterwards on every path. A failed AccessValue read gives 0. A matching row gives 1 only if its level is at least m_nLoginMode. Since the lookup may leave errors behind, I clear the error state before returning. If no row matches, a sub-command of 10000 or above falls back to its parent command, prg / 100. That recursion ends because the number shrinks each time. Anything else without a row is denied.

Command names are dash-separated numbers such as "10-29". I need two small helpers. The first gives the group: the leading number divided by ten, so "10-29" is group 1, "90-26" is group 9, and a name without a number is group 0. The second gives the command number by packing each part into two decimal digits, so "10-29" becomes 1029, the same numbering IsAccessible takes. To collect command names, I walk every data item's dictionary and keep the entries that are CPRG. A templated ForEachCommand over the schema is enough for both list calls.

GetPRGInfo works on the runtime schema, not the primary, as it already does. If that schema is missing, it sets IDS_PKG_NO_SCHEMA and returns 0, where today it fails without setting anything. For each name in the requested group, it removes duplicates, drops commands that are not accessible or that the schema's lists mark as excluded, and drops any entry in the caller's exclude vector, compared without case. Then it emits the pair of name and number. IsAccessible may touch the error state, so I clear it again at the end. GetPRGList adds group 0 to 6 names from the primary and does not clear what the caller passes in. It seeds the seen-set from the existing entries so nothing is listed twice. GetPRGIndex binary searches "90-26" for the number and returns its row. A miss returns 0, which is ambiguous with row 0, but that return value is already in place.

I also need to add the dictionary and data-id headers. The file probably also needs set to be included, which I have to check.

A test should cover several things. GetPRGList contains "10-29", leaves out "90-26", and has no duplicates. GetPRGInfo for group 1 contains ("10-29", 1029), and "10-29" disappears once it is passed in exclude. For a few real rows in "90-26", GetPRGIndex returns that row. IsAccessible returns 1 at the row's level and 0 at the level above it. With login mode 1, a command such as 9999 is accessible.